When a track points at a file on a removable drive and that drive comes back mounted under a different name, the track stays unreadable. A path such as "Gone:Sets:e.mp3" should also be tried on every drive mounted right now, so the file is found again. Once the file turns up on another drive, the track should drop the old drive's volume id. Tests that look for missing files must also stop depending on whatever drives the test machine happens to have mounted.

Today the moved-file search in the track code looks under music folders and similar places. The test MovedFileFoundUnderAMusicFolder covers that case. A volume-relative path whose drive name no longer matches any mount is never tried on the drives that are actually mounted, so a stick renamed from "Gone" to something else loses all of its tracks. The fix is to take the remaining path ("Sets:e.mp3") and try it beneath each current mount point. When that succeeds, the stored volume id has to be cleared, because it now names the wrong drive. I'm clearing it rather than keeping it, since holding a stale id would likely send later lookups back to the missing drive.

Searching every mount makes tests depend on the host: a real drive could match, or a slow network mount could stall the run. So I'm giving every fixture that can reach a missing-file lookup its own mount table, an omtest::OwnMountTable member declared before the temp dir. That covers this TrackFile fixture, the file-type fixture, TrackTagsConcurrency and the scheduler fixture whose verified tracks can be missing. The production side still needs a check that it reads mounts from a source this helper can replace, and that it rereads them on each check rather than caching them.

The new test builds StickA and StickB directories and writes e.mp3 only under StickB. With only StickA mounted, checkReadability(false) must fail and the volume id must stay "STICK-1". After StickB is added to the mount table, the same track must become readable, resolve to the StickB file, and report an empty volume id. This pins down three things: mounts are reread between checks, a drive without the file is skipped, and the old id is dropped.